When a numeric model is given input that contains text, such as a pandas or Polars frame with a string column, a list of rows with a string in it, or a dict of columns where one holds strings, the error says almost nothing useful. For dicts and matrices it is only the generic "cannot interpret input" message. Users should get a TypeError that names the offending column (by position and name where the input has names), shows the value and its row, and tells them to train with a categorical strategy to use text. A flat list of numbers given where rows are expected should also say how to pass a single feature.

Right now `cells_of` converts each item with `numeric_cell` and, if that fails, simply returns the pending interpreter error. For a Python str this is a bare float-conversion TypeError that carries no position. Worse, in the inference path `build_inference_input` wraps both `extract_named_columns` and `extract_matrix_source` in `discarding_failure`. Any error is thrown away and, for a dict, replaced by `kUninterpretableInput`. For other inputs the code falls through to trying a vector reading. A user with one string column therefore learns nothing about which column or which value is at fault.

The conversion code is the only place that knows where a cell sits, so I'll pass a small place descriptor down into `cells_of`. For row-wise reading, `matrix_from_rows` knows the row index and the original input. The cell's index inside the row is its column. For column-wise reading, `matrix_from_columns` and `named_columns` know the dict key. There the cell's index is the row. A `CellPlace` holding the origin, the row and an optional column name covers both cases. `vector` just forwards it through its `toarray`, `__array__`, `to_numpy` and `to_pylist` detours. I only rewrite the error when the item is a str and the pending error is a TypeError, so None, bools and other failures keep their current behaviour. The new message keeps the original as its cause through a shared `raise_caused`, factored out of `reraise_for_argument`.

For a column name I look up `column_names` (PyArrow) and then `columns` (pandas, Polars) on the origin. I skip a str-valued attribute, and I only accept str or int names, shown as their repr. Every failure in that lookup is cleared and the name is simply left out, because this runs only while building an error. The origin has to be threaded through `matrix_source` unchanged across `__array__`, `to_numpy` and `toarray` hops, since the converted object has lost the names. The one exception is a lazy frame: after `collect` I pass the collected frame as origin, so I don't make it work out its schema again. Dict keys that are not str are shown by repr, with "?" if even that fails.

The inference path then has to stop discarding this one error. The message starts with a fixed prefix, `kTextCellRefusal`, and `text_cell_refused` checks whether the pending TypeError begins with it, leaving the exception pending. Matching the prefix avoids a new exception class. That check is justified because no other reading of text-bearing rows would succeed, so trying the vector fallback would only hide the reason. All other failures still get cleared and keep the old fallback behaviour.

Separately, in `matrix_from_rows` a row that is a plain number, which means a 1-D input, currently fails with a vague iteration TypeError. When the item is a number and not a sequence I replace that with a message pointing to `x.reshape(-1, 1)`. The caller's vector fallback may still apply, since only the text refusal is propagated there.

Tests should cover several cases. A list of rows with a string should name the column index and the row. A pandas, Polars or PyArrow frame (including a lazy frame) should show the quoted column name in parentheses. A dict of columns should show the key and the row index. A dict with a non-str key should show its repr. The message should start with the prefix, mention categorical_strategy, and keep the original error as `__cause__`. A None or bool cell must still convert. A 1-D numeric list passed to a rows-only entry point should get the reshape hint.